Finding the row of a list item in the report view walks the whole list every time. With lists of ten thousand rows this makes selecting, redrawing a row and sorting painfully slow. Finding an item's row should be quick, give the same answers as today (-1 for nullptr or another list's item), and stay correct after inserts, deletions, clears and sorts.

Today TListItems::IndexOf compares the pointer against every entry in items_ until it finds a match. RefreshRow and other callers pay this cost on every call, so the cost for the whole list grows with the square of the row count. I want each TListItem to cache its own position in a mutable index_. The owning TListItems then keeps a mutable watermark, numbered_, below which the cached positions are known to be valid. Insert and Delete only lower that watermark to the changed index, and Clear lowers it to zero. IndexOf renumbers lazily from the watermark up to the end, and only when the asked item's cached place is not below it. I prefer this to a pointer-to-index hash map: a map would need updating on every shift, while the watermark makes an edit cost almost nothing.

There are edge cases. A nullptr, or an item whose owner_ is another list, gives -1. As a final guard, IndexOf checks that items_[i] really is the item. Index_ starts at -1, which cast to size_t is huge, so a fresh item always triggers renumbering. Sorting reorders items_, so the sort also needs to renumber from 0; I still need to check that it does. Tests should cover moves, a sort, removals and a clear, and check that the positions found still match the actual rows.